If writing the config template fails partway, for example because the disk is full, a truncated file stays on disk. Later starts find a file there and never write a complete one. A failed write should leave no file behind, so the next start can write the template again.

In write_config_template I open the path with O_CREAT | O_TRUNC and write the template in a loop, retrying on EINTR. If a write fails for another reason, or close fails, I return false and the partial file stays where it is. The comment above the open suggests a later start checks whether the file exists and, if so, doesn't write it. A stub left behind would then never be repaired.

My fix is a small local lambda, give_up, that unlinks the path and returns false. I call it on both failure paths: a failed write, after closing the descriptor, and a failed close, since close can report a delayed write error. Unlinking is simpler than writing to a temp file and renaming it, and it matches the "write anew next time" behaviour. The early return when open fails stays as it is, because no file was made there. I still need to decide separately whether a set_owner_only_mode failure should remove the file. A test should simulate a short write and check that the path no longer exists afterward.